When a remote MIDI-CI device entry is expanded, its Profiles and Property Exchange sections are only placeholders. Each has a title, a save image button and an "inquire" text button, but no real content. The local device's profile and property-exchange views are already complete. The remote entry should use those same views, driven as an initiator against the remote device, so that a user can see and act on the remote device's profiles and resources. The entry also has to grow or shrink when a section's content changes size, so that the device list stays laid out correctly.

Right now RemoteDeviceEntry::refresh creates the optional sections lazily, and only for a device that announced the category. It does this through makeSection, which builds a generic MIDICICommandSection with a title, a download image button and an "inquire" text button, registers this entry as listener, sets the device to the entry's snapshot and adds it as a hidden child. The sections are stored as unique_ptr<MIDICIBaseComponent>. setLocalDevice only stores the pointer, because the placeholders never use it. No code path tells the entry when a section's content height changes.

I plan to create ProfileComponentInitiator and PEComponentInitiator from pageStack in place of the placeholders. I will type the members as ProfileComponent and PEComponent so the getters can return the concrete types. makeSection shrinks to an adopt step that does the common work: add the listener, set the device to the snapshot, add the child. Lazy creation stays, so a long list still stays light. Each real section needs the local device whose handlers carry out its inquiries. That means setLocalDevice now has to forward the pointer to any section that already exists, and a newly created section has to receive the current localDevice before adoption. Each section's onHeightChanged goes to a single sectionHeightChanged. That method calls refresh and notifies the entry's own onHeightChanged only when refresh reports that the height changed, which avoids needless relayouts of the parent.

Edge cases: setLocalDevice can run before either section exists, and the null checks cover that. The local device pointer may go stale. The new RemoteRecords::existing helper probably exists for the sections to check against, and I still need to look at how they use it. Tests should pin down three things: a section is still absent when its category was never announced, a created section receives the local device whether setLocalDevice ran before or after it was made, and a content-height change in a section updates the entry's preferred height and fires onHeightChanged only when the height actually differs.